The remote bench handles every control event on the spot, including events the control raises from its own messages or timers while the bench happens to be inside a call. A real window's thread does not do that. Such events should wait for the owning thread's event loop and run there in the order they arrived, while events raised inside a waiting call still nest at once. The host should also let the control run its own messages only when the bench's loop is actually free, so timing-driven behaviour matches an in-process control. Without a poster, behaviour stays as it is today.

Today RemoteControl::handle passes every Event frame to deliver() as soon as it reads it, whether the frame is read inside await() or from the posted deliverPending(). So an event the control fired from a timer while the bench waits on some unrelated Invoke runs in the middle of that call. In an apartment that only happens for events raised inside the call itself. The host side also has no signal for when the bench's loop is idle. It cannot hold back the control's own message processing, and it does not tell the bench which request an event belongs to.

The fix depends on the host stamping each Event with insideRequest and gating its own work on an Idle message. On my side, handle delivers at once only when there is no poster, or when the event's insideRequest is one of m_waiting. Every other event goes into a deque, m_queued. I pull that find out into waitsFor, which keep also uses. deliverPending then drains the queue before it polls the channel, so events are still handled in arrival order and none is overtaken by a later frame. I considered posting one task per event instead, but a single FIFO drained from the existing posted task keeps the ordering simple.

For Idle I need to know when the loop gets control back after the bench has said something. Every send the host acts on (Create, Invoke, EventDone) calls sent(). sent() sets m_hostAtWork and posts one task at most, guarded by idlePosted on the Token. When that task runs, tellIdle sends Idle only if something was sent since the last Idle and the connection isn't broken. The task holds a weak_ptr to the Token, so it does nothing if the control is gone. Sending Idle can break the connection, so tellIdle swallows the error, as deliverPending does. The next access then reports it. I have to store the Post in m_post. Without a poster, nothing is queued and no Idle is ever sent.

Tests should pin down several things. An event from a timer during an unrelated call is not handled until deliverPending runs. An event raised inside the awaited call nests immediately. Queued events keep their order. Idle goes out once per burst of sends and only after the loop runs. Nothing changes when there is no poster.